On SQLite, value lists written to karve.clausula_in are shared by every connection attached to the same database. One session's run can see, or clear, rows that belong to another session. Value lists should be private to the connection that writes them, the way Oracle session data behaves.

Today the dialect adapter turns "DELETE KARVE.CLAUSULA_IN" into "DELETE FROM KARVE.CLAUSULA_IN" and otherwise leaves the schema as it is. The rows go into the attached karve schema, which every connection can see. The income statement CLI test even checks that the default warehouse list shows up there as list 1 on a different connection. That leak is the bug. SQLite already gives each connection its own temp schema, so I will have the adapter rewrite a two-part karve.clausula_in reference to temp.clausula_in. This works with any case and with quoted parts. It must not touch a longer chain, and it must not touch karve_fis.clausula_in. Keeping a small set of session tables lets me add more later.

In this fixture, the test setup that attaches karve has to create clausula_in as a TEMP TABLE and stop creating it under karve, so the rewritten SQL resolves. Adapter tests should cover the DELETE and INSERT cases, a subquery with an alias, the quoted form, and the untouched other schema. The CLI test should then expect karve.clausula_in to stay empty on the checking connection. That probably means the CLI test's own setup still creates a karve.clausula_in table, which I should check.